The client has no way to keep automatic logs of each play session. The only option is saving the scrollback by hand. Players want every session recorded to a logs folder without having to think about it. They want a preference to switch this on or off, a choice of HTML or plain text, and a limit on how many days old logs are kept. These settings must live in the system config file and survive restarts. A fresh install should log by default. An existing installation whose config file predates the feature should stay off, so nobody is surprised by new files appearing.

The system config reader, load_xml_system_config, walks the tags of system_config_list. It handles the ones it knows, such as browser and the main window geometry, and calls skip_data on anything else. write_system_values writes those values back out. None of this covers session logging, so I need three new settings that survive a load and save round trip: whether logging is on, the format, and the keep period in days.

The defaults are the subtle part. A new installation should log, so the member defaults to 1. An older file that simply lacks the key must mean off. I handle that in load_system_config_file: once the XML header checks out, and before reading any tags, I set session_logging_ to 0. A file without the key then leaves it off. A missing file, or a bad header, keeps the default of on. Saving mirrors this. Each key is written only when it differs from what an absent key means: logging 1, format "txt", or nonzero keep days. A file written by this code therefore reads back the same, including the case of logging switched off.

Parsing should tolerate junk. session_logging takes the low bit of the number, so 3 counts as on. The format accepts "txt" or "html" through word_equals, which, going by the test's TXT case, probably ignores case. Any other value is logged as a warning and ignored, leaving the previous value. Keep days must fall between 0 and max_keep_days, which is 36500 inclusive. Anything outside that range, such as negative values, gets a warning naming the value and is otherwise ignored. A value of 0 means every log is kept.

set_session_logging normalises its argument to 0 or 1 and updates the check mark on MENU_SESSION_LOGGING through check. The main window needs a menu entry, a command handler, and tick_menus_from_config wiring for this. The tests should pin down several things: an old file reads as off, html, 0; each key is parsed; bad values produce their exact warnings; everything survives save and reload; and a new install writes session_logging 1, with the toggle producing "check 127 off".